Many dialogs, including the system setup dialog, each build their own OK/Cancel/Help row by hand. They create three push buttons with the same captions and object names, then place them right-aligned after a stretch. This copy-paste makes the dialogs drift apart and costs effort every time the button row needs to change. The dialogs should share one definition of that row, and it must look and behave exactly as it does today.

In SetupSistem's constructor I currently create m_ok, m_cancel and m_help as QPushButtons. They have the captions "&OK", "&Cancel" and "&Help" and the object names cmdOK, cmdCancel and cmdHelp. I put them in a QHBoxLayout with a leading stretch and add that layout under the tab widget. The same block appears almost word for word in CetakKelompokAkun, FrmCetakNomor, the journal dialogs and others. So the cause is simple duplication.

I'll switch this dialog to the shared ui::okCancelHelp helper from ui/Buttons.h. It returns a ui::DialogButtons holding the three buttons and the row layout. I keep the member pointers, because the connect calls and the click handlers still use them. I add buttons.row to the vertical layout where the old layout went.

The object names matter. Anything that looks buttons up by cmdOK and the other names has to keep working, so I need to confirm the helper sets the same names, captions, order and leading stretch. Dialogs that also set tooltips or widths can still change the returned buttons afterwards. Two-button dialogs use the smaller pushButton and buttonRow pieces instead.

A test should build SetupSistem and check three things. The buttons keep those object names and mnemonic captions. They appear in OK, Cancel, Help order. Clicking OK and Cancel still reaches cmdOK_Click and cmdCancel_Click.